A path whose drive prefix character sorts below "A", such as "1:\WORK" or "@:", is not rejected as an invalid drive. "1:\WORK" is taken as "\WORK" on the current drive. Such prefixes should fail with an invalid-drive error, as under DOS, for directory changes and file searches alike.

SplitDrivePrefix currently takes the uppercased first character and subtracts 'A' in plain int arithmetic. Letters past "Z" give numbers above 25, but characters before "A" give negative numbers. "@" gives exactly -1, the same value that means "no prefix". Callers probably treat any negative drive as "no prefix" and fall back to the current drive, which is how "1:\WORK" turns into "\WORK" on A:. I could add a separate has-prefix flag or make every caller also check for drive < -1. It is simpler to count the drive in a byte, as DOS does, by masking the difference with 0xFF. Every real prefix then lands in 0..255, -1 stays unique to "no prefix", and the existing range checks reject anything from 26 up.

The comment in the DrivePrefix header has to change to say that a non-letter prefix gives 26 to 255. In the path tests, the assertion that "1:" gives a negative drive becomes an assertion that it gives at least 26, and "@:" gets the same check. In the service tests I want to pin down that ChangeDirectory rejects "1:\WORK" and "@:" with kInvalidDrive and leaves the current directory at "A:\". FindFirstEntry on "1:\WORK\*.*" should fail the same way.